Table conversion holds up to 8 MiB of rows in memory before writing them, and writing them in pieces that large is slow. The same rows convert about a fifth faster when written while still in the processor's cache. Bring the row buffer down so conversion speeds up. The full-disk tests must still reach the paths they are meant to cover.

TableOptions sets rowMemory to 8 << 20, so rows pile up to 8 MiB before they are flushed. I am cutting it to 128 << 10 (128 KiB) and noting the reason in the comment. I am keeping the threshold tunable and not flushing per row, because the option already exists and tests shrink it. The catch is that the full-disk tests depend on where the file-size limit trips. In fullDiskLeavesEarlierFile_data, the "table, in its rows" case wants the rows held in memory and the CSV going over the limit. At 2000 rows of about 110 bytes, the rows probably go over 128 KiB and spill to a scratch file. So I am dropping it to 1000 rows, which stays under 128 KiB, and lowering the limit to 64 * 1024 so the CSV still goes over it. I will add a comment saying this.

Elsewhere, relatedTablesAreOneSet limits the file size to 100 * 1024. With the smaller row memory, the limit may now be hit by the related table's scratch file and not by orders.items.csv. That test should check only for "File too large" and still confirm the earlier files are left untouched. The "rows kept aside" case, with 12000 large rows and a 4 MiB limit, probably still spills.